The STM32 download engine uses a fixed DTR/RTS reset and a fixed restart pulse. Boards whose adapters wire those lines differently cannot be put into the boot loader or restarted, and the user has no way to change that. The STM32 engine should honour the same user-chosen board entry and exit sequences that the other engines (LPC, STC) are moving to. It should report when the lines cannot be driven, and stop cleanly if entry fails. Bytes received while the board resets should not spoil the sync.

Today `start` pulses DTR and RTS by hand when `choices.reset` is set. It raises both lines, waits `stm32::kResetPulseMs`, drops DTR, then waits the same time again before sending the 0x7F sync. At the end of a good download, `stmFinish` raises DTR, sleeps `kRestartPulseMs` (5 ms) and drops RTS. Both sequences are fixed in this file, so a user whose adapter needs other line polarity or timing has no recourse. The LPC and STC engines are being moved onto a shared board-entry module, and STM32 should behave the same way.

I replace the inline pulses with `boardentry::enter` for the Stm32 family. I pass `resetseq::stm32Entry()` as the default and keep the comment that the default ends with the settle time the boot loader needs. I compute the exit steps once at start with `boardentry::exitSteps`, using `resetseq::stm32Exit()` as the default, and store them in `exit_`. The restart branch then calls `boardentry::leave` with them. I keep this restart behind `restartWhenDone_`, as it is now. `enter` returns three outcomes. A failure goes straight to `stmFinish(DownloadResult::Failed)` before any sync byte is sent. LinesRefused is kept in `linesNoted_`, which lets `leave` avoid reporting the same refusal twice. After entry I call `DropInput()`, because some adapters emit a stray 0x00 during the reset and that would be read as a reply to the sync. The header needs new `exit_` and `linesNoted_` members, and `kRestartPulseMs` goes away.

Tests should check several things. With no custom sequence, the default entry and exit drive the lines in the intended order. A failed entry ends the download as Failed without sending 0x7F. A refused line is reported only once across entry and exit. Input that arrives during the reset is discarded before sync.